The editor test sources do not follow the project's automatic code formatting. Data-table rows, wrapped stream chains, one-line helper bodies and trailing comments are laid out by hand, so running the formatter over these files rewrites large parts of them. That makes formatter checks fail and buries real changes in unrelated whitespace noise. The test files should be brought into the formatter's layout without any change in meaning: every test row, byte string and expected value must stay exactly as it is. After that, a formatting pass should leave them untouched.

The test files for the editor helpers, text, files and carets are hand-formatted. Short functions like `Bytes` sit on one line with their body. Long `QTest::newRow` rows are broken wherever felt natural. Adjacent string literals such as `"a\xFF" "b"` share a line. Trailing comments in `severalCarets` are padded to line up. None of this matches what the formatter produces, so every formatter run churns these files. The fix is to accept the formatter's layout everywhere rather than tweak the configuration to match the hand layout. The configuration probably governs the rest of the project, and bending it around a few test tables would be the wrong way round.

The part that needs real care is the byte strings. Many literals are split deliberately, as in `"a\xED\xA0\x80" "b"` or `"\xEF\xBB\xBF" "a\nb..."`. A hex escape in C++ keeps consuming hex digits, so `"a\xFFb"` would be one wrong character, not `\xFF` followed by `b`. The split ends the escape. The formatter puts each adjacent literal on its own line, which is harmless because the compiler still concatenates them. What I must not do is merge them back into one literal while tidying. I also check that the explicit lengths stay attached to their literals, such as the 12 in the UTF-16 LE row, the 6 in the big-endian row and the 5 in the NUL-bytes rows. Those literals contain embedded zero bytes, and the length alone makes the array include them.

Everything else is pure whitespace. Stream chains of `<<` get rewrapped, sometimes onto a new line after `QTest::newRow(...)` and sometimes kept on the same line. A long `QCOMPARE` breaks after its first argument. The comment padding in `severalCarets` shrinks by one space, so the first comment has a single space before `//` and the comments still line up. No identifiers, values, row names or expected results change. The column order in each row stays the same, so the `addColumn` declarations still match.

Since the formatter is applied across the tests, the text, files and carets test files need the same treatment in the same step. Otherwise the next formatter run would change them and the noise would simply move. Any other source the formatter touches probably needs a look as well, but I keep this to layout and leave behaviour alone.

Testing here means confirming that nothing changed. The whole suite should build and pass with exactly the same data rows and results as before. In particular, the conversion, columns, figures, positions and round-trip tables must still see the same bytes, which is how I would catch an accidentally merged literal. A second formatter run over the files should then produce no changes. That is the outcome the task actually asks for.